Today the simulated DUT only listens: it reads the generator's carrier out of the shared station model and applies the fab.cfg rxPaths loss. Nothing a device transmits reaches the simulated analyzers, so transmit calibration and TX tests cannot be exercised against the simulator. The DUT program should also transmit into the shared station model, apply the fab.cfg txPaths table as the transmit cable loss, and say so in its usage text and startup log. A device that has just started must not inherit a transmission left in the model file by an earlier run.

Right now main reads fab.cfg only for its rxPaths IntPairTable. It copies the first count entries, bounded by kFabTableCapacity, into an int-to-int map. Each SimDutConfig then gets that map along with the RfModel pointer. The usage text and the log line describe the model as one-way: the device receives the generator's carrier from it. The config struct now carries a txLossDb map of doubles and a transmitter section. The RfModel now has publishTransmission and endTransmission. So main is the place that has to fill the new map and describe the two-way model.

The transmit table in the fab file is txPaths. It is a RealPairTable, not an IntPairTable, so I load it into a map of int to double rather than reusing the rx map's type. I copy it with the same loop shape and the same kFabTableCapacity guard, so that a corrupt count cannot read past the arrays. I will rename the local `table` to `rx` and add `tx`, which keeps the two loops readable side by side. When --fab is not given, both maps stay empty, as the rx one does today.

The subtle part is stale state. The model is a file shared between processes. The destructor of SimDut ends its transmission only when it was transmitting. A crash or kill would leave txKind set with this device's IP in txDevice, and the analyzers would keep measuring a ghost signal when the DUT restarts. So for each configured device, when rf exists, I call endTransmission(config.ip) before any device runs. endTransmission is a no-op unless txDevice matches, so it never clears another device's transmission, nor one from the instrument side. That is why I call it per device and not as a blanket reset: a reset would wrongly clobber a live transmission from another DUT process sharing the file. It does bump txChanges when it does clear, which is fine.

The messages need updating too. The usage text should say that --model is shared with radado-sim-instruments and that transmissions reach the analyzers through it, and that --fab supplies both the receive and transmit losses. The startup log should say the model is both received from and transmitted into. The cable-loss line should report counts for both tables. The instruments program's usage text is being reworded in step.

For tests, I want a check that a model file holding a transmission from a device's IP reads as off once that device's process has started. I also want one that a transmission from some other IP survives the startup. The log line should report the tx count from a fab.cfg with txPaths. The RfModel round-trip and ownership rules are already covered by the model-file test.